After a percentage seek (for example `setpospor` 50), the decoder jumps by bytes through the file as it always has, and the audio is correct. The reported playback position does not follow the jump, though, so `positionms` no longer matches what is heard. A file played to its end should report a position near its length. The output itself must not change.

A seek by byte offset ends in the branch where `player.input.moved` is set. There the loop clears the flag and calls `go_on_here(false)`, then carries on decoding from wherever the input now points. Nothing updates `player_.output.file_sample`, so the position heard keeps counting from before the jump. I don't want to touch how the output goes on, only the position it reports. The sample where the output lands isn't known when the move is seen, only once the next frame is taken and its byte offset is in `current_.note.offset`. So I set a pending flag, `relocate_`, in the moved branch, and only when `player.env.position` is non-null, since otherwise nobody reads a position. I act on it where the next frame is taken, just after `current_` is filled.

To map an offset to a sample, I reuse the frame index. If `indexed_` is false I build it first. Then `std::lower_bound` on `note.offset` finds the first indexed frame at or after the offset, and I take its `first_sample`. I subtract the gapless delay when `gapless.known` holds, clamping at zero so no sample goes negative. I set `mark_due` so the new position is published. If the offset lies past every indexed frame, I leave the position alone rather than guess.

The test seeks to 50% of a file, polls `positionms` until playback stops, and checks that the highest value seen falls between 5700 and 6400 ms. That pins down that the position followed the seek and ends near the file's length.